The overview store still offers a separate single-article lookup next to the range query. Both do the same job, so callers have two paths to keep in step. Its comments also still describe the group indexes by their old directory-cache name. I want range reads to be the only way to get overview lines, with a single article read as a range of one. Each group's overview file should stay open while the group is in use. Files no call is using should be closed on flush and at shut-down, so that a file rewritten from outside is opened afresh.

The header declares two ways to read lines. get_overline fills one line, or field n, into an OVERLINE_SIZE buffer and returns 0 for a stored line, 1 for a line built now, or -1. get_overrange reads a span and builds missing lines "as get_overline builds them". Its timeout is GET_OVERLINE_TIMEOUT. The comments point at the directory cache for the indexes that record where each line sits. flush_overview only appends the waiting lines, and exit_overview appends them and destroys the mutex. So the single-line call is a second entry point to maintain. A range of one already answers the same question through the index places.

I drop get_overline and rename the timeout to RANGE_OVERVIEW_TIMEOUT, keeping 33158, since ranges are now the only reads. get_overrange's comment now says what it does itself: lines missing from the file are built from the article headers with make_overline and appended. I could keep get_overline as a thin wrapper over a range of one, but that keeps the 0/1 distinction in the interface when only tests use it. The overview trace can show whether a line was built.

In the implementation, each group's file sits in a table, opened once for reading and appending. It carries its own append lock and a count of the calls using it. files_lock guards only the table and is never held during file access. Idle files are closed when the table holds more than the group index keeps open. flush_overview closes every file no call is using, and exit_overview closes them all. That way a file rewritten from outside is reopened. A file still in use must not be closed under a reader. The init comment now places the files where the group indexes lie. Callers of get_overline elsewhere probably need a look, and the dircache names become groupindex names.

Tests should read one article as a range of one. They can tell a built line from a stored one by counting the "Fake overview group:n" trace. One test should check that reading stored lines appends nothing after a flush. The walk test should use a range of one and flush_groupindex.